Cover outputs currently have no way to say which part of the upright source they were cut from, and the record text doesn't report it. The goal is for a cover output to resize from a chosen window of the source and for its record to carry that crop window, printed just before the end of its text. The benchmarks must keep building and measuring full-image resizes as they do now.

Today codec_resize takes a source picture, a target picture, a pixel layout and a filter such as FilterMitchell, and the benchmark file calls it in three places: building the canvas in stage_inputs, timing BM_ResizeMitchell, and preparing pixels in BM_ConvertToSrgb. The output record is gaining a RectU64 crop field, which is zero-width for anything that isn't a cover output, and format_metadata_record will print that window near the end. Cover resizing probably needs to be told which region of the source it works from, so codec_resize is getting an extra trailing argument. Every caller has to pass it, including these benchmarks.

None of the benchmarks wants any cropping, so I pass 0 at each call site, which should mean the plain full-picture behaviour. The alternative is a separate cropping entry point next to the existing function, but that would duplicate the filter setup. A defaulted parameter would hide the choice at call sites. Passing 0 explicitly keeps the benchmark timings comparable with earlier runs. I still need to check the new parameter's exact type and confirm that 0 really means "no crop" in the implementation. A test should pin down that a resize with 0 gives the same bytes as before, and that a cover record prints its window while other records print width 0.